Every request thread shares one SQLite connection, and the router runs requests one at a time. A slow write holds up every read, and each query is compiled again every time it runs. I want the database layer to serve requests concurrently. Reads should never wait on a writer and should see one consistent state. Writes must still behave as if requests ran one after another, so a check done before a write still holds when the write happens. Repeated queries should not be recompiled each time. A failure must still leave nothing half-written.

Today `Database::open` opens a single connection with `SQLITE_OPEN_FULLMUTEX` and a 2000 ms busy timeout. The comment says one connection serves every request thread and the router serialises them. `transaction()` runs `BEGIN IMMEDIATE`, calls the body, runs `COMMIT`, and on a throw calls `rollback()`, which is a bare `sqlite3_exec` of `ROLLBACK`. `prepare` compiles the text on every call and hands the `Statement` the raw connection. So the serialisation lives above this layer, and the SQLite mutex only duplicates it.

The approach is one connection per thread at a time, handed out by a pool, with file databases in WAL mode so readers on other connections are not blocked by a writer. `connect` becomes the shared opener. It uses `SQLITE_OPEN_NOMUTEX`, because a connection is never used by two threads at once, and it sets `journal_mode = WAL` and `synchronous = NORMAL`. That trades the last few commits before a power cut for speed, but never leaves a commit half-written. `open` stays for callers that want a standalone connection, gets its own writer mutex, and turns a `DatabaseError` into nullptr. `connect` can now throw from the pragma, and the half-built `Database` closes its connection as it unwinds.

For writes I could rely on `BEGIN IMMEDIATE` plus the busy timeout alone. That leaves in-process writers spinning on SQLITE_BUSY. Instead, writers take a mutex shared by all connections of one database before `BEGIN IMMEDIATE`. The busy timeout, raised to 5000 ms, then only covers writers in other processes. Running everything as `BEGIN IMMEDIATE` would also be simpler, but it would serialise readers again. So work starts as a reader transaction that issues `BEGIN` lazily, on its first statement, through `aboutToRun`. If a statement is not read-only, or `execute` is called while reading (it cannot tell), it throws `WritesNeeded`. The pool then reruns the work as a writer. `WritesNeeded` is deliberately not a `std::exception`, so storage-failure handlers don't swallow it. A writer inside a writer becomes `SAVEPOINT nested`, and a read inside any transaction just joins it. The destructor rolls back quietly with `controlQuietly`, because it must not throw. A reader that never ran a statement neither commits nor rolls back. `finish` clears the scope and releases the writers' lock only for the outermost transaction.

For the statement cache, `prepare` first reuses an idle statement keyed by its SQL text. `giveBack` resets the statement, clears its bindings and files it under `sqlite3_sql`. Once there are 512 distinct texts, a statement with a new text is finalized instead of cached. That only bounds a runaway, since the texts are the program's own. Empty text yields a null statement from SQLite, and I now reject it explicitly. The destructor has to finalize the cached statements before `sqlite3_close`, or the close fails.

Elsewhere, `Statement` has to hold a `Database&`. It must call `aboutToRun` with the statement's read-only status before the first step, and return its handle through `giveBack`. `Database` befriends `Statement` and the pool, and `Statement` has to expose `statement_` and `fail` to `control`. The header needs `Transaction`, the scope state and the cache map, which must allow lookup by `string_view`. A private database can no longer be `:memory:` when several connections share it, so the pool makes a temp folder for it. The router's own serialisation and the callers of the old single connection probably need to move to the pool; that still needs a look.

Tests should pin down several behaviours:
- Work that writes is rolled back and rerun as a writer, and only the writer's effects remain.
- A throwing nested transaction undoes only its savepoint.
- A throwing outer transaction leaves nothing behind.
- A reader runs while another thread holds a write open.
- A reused cached statement starts with clean bindings.
- `catch (const std::exception&)` does not intercept `WritesNeeded`.